When a formula throws something other than an Automation error during task scoring, such as a standard library exception, scoring a task should report it as the program's own internal error. The run should be named as the source, and the original message should stay in the description. The test fake formula needs a way to throw such an exception so this can be tested.

FakeTaskResult::ComputeTask logs its call. When failInComputeTask is set, it raises an Automation error through Automation::Raise, and that error is already covered by a test saying formula failures pass through unchanged. The fake has no way to throw anything foreign, so nothing pins down what ScoreTask does with a non-Automation exception. I add a second switch, failForeignInComputeTask, declared next to failInComputeTask in the header. When it is set, ComputeTask throws std::length_error("vector::reserve"), which needs <stdexcept>. This is a realistic standard-library failure with a distinctive message. The check comes before the Automation failure, so the foreign throw wins if a test sets both.

The test should expect Automation::errInternal with source "Vexal.modResult.ScoreTask", a description containing "vector::reserve", and the task still Marked() afterwards. Whether ScoreTask already translates foreign exceptions this way still needs a look; it may need a catch for std::exception. While here, I tighten the task-not-found test to expect modResult::enumErrorTaskNotFound, not just any Automation::Error.